The preset tests assume that triggering Save Configuration, Load Configuration, Connect, the Preset Library menu, or clicking Upload, Open Effect and Request finishes its work before the call returns. They check dialogs, files and pedal state right away. Once the main window handles these actions through the event loop rather than inline, the checks run too early and the tests fail, or pass only by luck. The tests should wait for each action to finish in a deterministic way before checking anything, so they stay reliable however the window schedules its work.

Right now each test in TestPresets calls trigger() on a menu action or click() on a button and then checks the outcome on the next line. It compares f->dialogs.messages, f->dialogs.confirmations, the bytes of the written preset file, the slider and checkbox state of the parameters window, or pedal.running_effect(). That only works if the whole handler, including any dialog it raises through the scripted Dialogs and any exchange with the virtual pedal, runs synchronously inside trigger() or click(). As soon as any of that is posted to the event loop, or arrives over the link as a queued reply, the assertions see the state from before the action.

I want a single shared way to drain pending work after an action, and I want it available to every test, not only this file. So I'll pull in support/await.h and call kx::test::settle() right after each trigger() or click() whose result the test checks. I'm qualifying the call on purpose. end_to_end_with_the_pedal already has its own unqualified settle() that it uses after loading, probably tied to the pedal's real timing, and I don't want to shadow it or change what it does. That local call stays where it is. The new call only makes sure the window's own queued work has run before the existing checks.

I'm not going to sprinkle QTest::qWait with fixed delays. That makes the suite slower and still lets it flake on a loaded machine. Reusing the local pedal-timing helper everywhere is also wrong, since most of these tests never touch the pedal. A generic event-processing helper matches what actually changed, which is that work is now deferred rather than slow.

Some spots need care. In end_to_end_with_the_pedal, Connect, Upload, Open Effect and Request each depend on the one before. Each needs its own settle, or Open Effect could run before the upload is acknowledged. After clicking every checkbox I settle before changing the combo boxes, so the toggles' effects are in before the next edits. In preset_for_another_effect_uploads_it, the Preset Library branch has to settle after menuPresetLibrary->trigger(). Otherwise findChild for "formPresetLibrary" may not find the form yet. Then both branches, drop_on and emit load_requested, settle once more before the confirmation check. The refused-save and hostile-file tests expect exactly one message. Settling must not let some later deferred message leak in, so those counts act as a useful guard.

Beyond this file, support/await.h has to provide kx::test::settle. Whatever it does, it must return only once nothing relevant is pending, rather than after a single processEvents pass. I need to check what it actually does. Other GUI test files that trigger these same actions probably need the same treatment. I should check them rather than assume they're fine.

The tests should keep pinning exactly what they pin today: the exact message texts and counts ("File saved successfully: ", "File loaded successfully: ", "Error loading file: "), the confirmation wording about effect 15 "Ember Overdrive", the written file contents, the view restored after a round trip, and the values read back from the pedal. What changes is only that they observe these after the action has really completed. A regression where a handler silently does nothing would still fail them instead of passing by accident.